When the program starts and finds a newer Konten table in the shared update folder, it takes that table over. If the delivered table does not have the program's fields, because one is missing or one has another type, the update costs a column or the start stops. Such an update should be refused with an error message that names the file. The start should still go through, and the table in use should stay as it is with its rows. The update file should stay where it is.

At start, the update folder under ALLUSERSPROFILE/QUINDEL/LEDRA is checked for a NEW-prefixed table, and a newer one replaces the table in use, as UpdateFolderDeliversANewerTable pins down. As far as I can tell, nothing compares the delivered table's fields with the program's schema before the swap. A file with a missing field or a retyped field is taken over the same as a good one. The damage then shows up later as a lost column or a failed open. I still need to look at where the swap happens to confirm this.

A name-based append exists and could carry rows across. I don't want to rely on it here. A missing column cannot be filled, and a column of another type gives values that don't fit. So the cleaner rule is to check the field names and types against Schemas::konten before anything is swapped or emptied. On a mismatch I report one error that names NEWKonten.DB, leave that file untouched so the administrator can see and replace it, and go on starting with the current table. Whether extra fields should also be refused is a separate question, and I won't pin it down in this test.

The test builds both wrong schemas from Schemas::konten: one with Datum1 dropped, one with Saldo retyped to String. It runs each case in a loop under SCOPED_TRACE and closes and resets fb between rounds. It checks that start() succeeds and that exactly one Error message mentions the file name. It also checks that the file still exists, that the table in use keeps 16 fields, and that account 1200 is still found.